When a save of a lottery's draw file or the settings file finds that another replace holds the file's lock, the window waits in a loop that keeps painting and drops all input. The wait is a fixed 20 seconds that tests cannot shorten. The message after a timeout speaks only of a "save", whatever the work was. A read-only file is not refused up front.

What is wanted:
- The lock wait is no longer tied to the window's events.
- Its longest wait can be set, so tests can wait well under a second.
- The timeout message names the task and suggests the likely cause.
- A read-only file is refused with a clear message before anything is written.

Today ReplaceWork carries a std::function, waitForLock. Between tries at a lock another replace holds, the ReplaceLock::take loop calls it with a 5 ms pause, or sleeps when it is empty. The deadline is a local 20-second constant. DrawEditor fills waitForLock with runEventsFor and an InputDropped filter, so the window spins its event loop inside the replace. That re-entrancy is the underlying problem. Painting while every input is dropped is fragile, and the replace can't be timed or tested apart from Qt.

I want the replace to sleep on whatever thread runs it. Keeping the window responsive becomes the GUI's job: a window must never run the replace on its own thread, and gui/lockwait.h takes that role. ReplaceWork then holds plain data:
- a task word for messages,
- the existing `again`,
- a `longest` duration that defaults from lockWaitLimit().

That limit is an atomic with setLockWaitLimit, defaulting to kLockWaitLimit of 20000 ms, so tests can lower it globally. The timeout message uses `task` and shows the seconds as longest divided by 1000, so fractional limits read correctly. The <functional> include goes, because nothing in the header needs it any more.

The read-only refusal checks faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW on a regular file only, and refuses only when errno is EACCES. That way root passes, and a read-only file system surfaces through the failing write instead.

The editor has to change too. replaceIfStillTheFileRead becomes asynchronous with a completion callback, BusyFlag gains handOver, and a Replacing struct carries caption, task, again, replacement and nothingDone.

Tests should pin down four things:
- a held lock times out after a short limit with the task word in the message,
- a missing file is not refused,
- a chmod'd read-only file is refused before any temporary file is made,
- the old file is left untouched.